On a shared install where the config file cannot be written, `config set` only sometimes adds the hint to set QUORVANE_BASE_DIR to a folder of your own. It should add it whenever writing the config fails, including while the file is being loaded, and only for real file-system failures.

Today config_set builds the IniStore outside the try block and wraps only store.save(). The store also writes while it loads, when it fills in defaults. So on an unwritable shared install the failure can come from the constructor instead, and the user gets the bare error with no hint about QUORVANE_BASE_DIR. The catch is also too broad: it takes any std::exception, so an error that has nothing to do with file permissions probably still gets the shared-install hint attached, which misleads.

I want construction, set and save all inside one try, and the catch narrowed to std::filesystem::filesystem_error. The closing message needs store.path, but the store now lives inside the try. So I'll put the work in a lambda that returns the path and print from that value afterwards. The rethrown runtime_error keeps e.what() and appends the hint as before. A test should use an unwritable base directory with no config file yet, so the failure happens during load, and check that the hint appears. It should also check that a failure other than a filesystem_error comes through without the hint.